Decoding a large batch request costs more than it should. Every map key and every parameter name and type is turned into a fresh string, even when a batch of hundreds of executes repeats the same few parameter names. I want batch decoding to be cheaper without changing what any request decodes to. Each request must still get exactly the name its own bytes hold, including names sent as chunked text and batches with many distinct names. Unknown or non-ASCII type names must still fall back to Text, and decoding the same buffer again must reflect its current bytes.

Today the reader's map() calls text() on every key and hands the entry a QString, so even the fixed protocol keys ("op", "id", "requests", "name", "type", "value") each cost an allocation and a UTF-16 conversion. opFromName builds a QString from each table entry just to compare it. Parameter names and type names are decoded in full for every request of a batch. In a batch of many executes against one provider, the same handful of names, such as "@minchen", is converted again and again.

My plan is to have the reader expose a key as its raw UTF-8 bytes. Those bytes point into the input when the text is a single definite-length string. When the text arrives in chunks, they are gathered into a caller-owned buffer. Keys are then matched by length plus memcmp. Within one message, I will keep the names already read, so a recurring name's bytes map to the QString built the first time. I will not use a process-wide intern table, which the code could easily suggest with a function-local static. A static cache would outlive the message, and it would grow without bound across untrusted input. So the cache belongs to a single decode call and holds a bounded number of entries. Once it is full, further names are decoded directly.

Several edge cases need care. A chunked name lives in a temporary buffer, so nothing may remember a pointer to it. The cache must be keyed by the bytes' contents, never by their address in the input. If it were keyed by address, a buffer changed in place and decoded again could hand back a stale name. Type names need the same treatment: a known name, compared as ASCII in any case ("money", "INT", "Bool", "datetime"), maps to its FieldType, while an unknown one, including non-ASCII text such as "日期", still falls back to Text.

The tests go with this. I need a helper that writes a batch of executes with CborOutput directly, one parameter per request, whose value is the name itself. That way, a mix-up between requests shows up in both fields. For the chunked variant, it writes the indefinite-text byte 0x7f, two text chunks, and the break, so the gathered-buffer path is exercised. The data-driven test covers a few recurring names sent whole and sent in chunks. It also covers 400 distinct names in chunks and sent whole, where the latter is meant to run past what the cache keeps, plus an unknown non-ASCII type. For every request, it checks the name, the value, the type, and that the provider stays "DataSetProvider33". FieldType has to be declared as a metatype for the data column. The file also needs the CborOutput header and <cstring>.

A second test decodes a two-request body and overwrites "@pianhao" in place with "@dianwei", which has the same length so the CBOR structure stays valid. It then decodes again and expects the new name. This test holds the cache to the lifetime of one message and to content-based keys.

On the writing side, the same pass is worth doing. I will cache the UTF-8 type names for writeFields and writeParams. CborOutput::text should skip the memmove when the head length can be predicted. Short UTF-8 strings should go out in one append. Existing round-trip tests should continue to pass unchanged, which shows the encoding is still the same.